After the picture box moves by one pixel and is redrawn, the redraw test only checks that the window matches what the program's own renderer produces for the new grid. If the renderer is wrong, both sides agree and the test still passes. The redrawn picture, at its new 552×481 size, should be judged against the formulas alone.

Right now the redraw test does two things. At ratio 1.25 it calls testsupport::pictureFaults on the first picture. Then, after shifting the box so the grid grows from 551 to 552 pixels wide, it compares the repainted picture with plot::renderImage of a PictureContent at box->grid(). That second check is circular: it uses the same drawing code the window uses, so it can only catch differences between two paths through the same renderer, not a wrong picture. The other tests are moving the same way. The command-line PNG checks stop comparing with app::pictureRenderer and use pictureFaults instead. Pictures at every ratio, including documents and the clipboard, are being judged in the e2e window table. So the per-test formula checks elsewhere can go.

I drop the renderImage comparison, along with the picturecontent and rasterplotsurface includes it needed. I also drop the check before the move, since the e2e table already covers a freshly drawn picture at 1.25. What this test uniquely pins down is the redraw at a size that is not the default, one pixel wider. So pictureFaults has to accept the grid size and judge against 552×481 rather than the size it would assume from the ratio. That helper in picturecheck probably needs the extra parameter. The test should still assert the grid really is 552×481 before judging.